The free functions for reading local pages and nearby helpers use capitalised names (IsLocalAddress, LocalPathOf, LocalAddressOf, DecodeLocalFile, ReadLocalPage, ReadRegularFile and similar). Helpers elsewhere in the project, such as normaliseLineEnds and writeErr, start with a lower-case letter. This mix makes the API harder to read and to guess, and it invites more drift. The affected functions, their callers and their tests should follow the lower-case convention. Behaviour must stay exactly as it is: the same addresses count as local, the same paths come out, and the same errors are reported.

The local-page tests call IsLocalAddress, LocalPathOf, LocalAddressOf, DecodeLocalFile, ReadLocalPage and ReadRegularFile. These are plain free functions in the quorvel namespace. Their implementation sits next to helpers like normaliseLineEnds, which already use a lower-case first letter. So one module mixes two naming styles, and a reader can't tell from a name whether it is a type or a function. I want these functions, and the other capitalised helpers that callers reach for, to use the lower-case form.

Leaving the old names as aliases beside the new ones would avoid touching callers. But it would keep two spellings for every function, and the inconsistency would stay. A clean rename is cheap because the compiler finds every caller. The CLI front end uses localAddressOf, fixUpAddress, visibleText, cliUsage, writeExportFile, rowsToJson, exportLine and isCheckedAddress. The collection code uses isLocalAddress, readLocalPage, localPathOf and totalTimeoutMessage, and runCollection itself moves to the lower-case form. The header declarations have to change along with the definitions. A few names, such as CollectLinks, FetchPage and LocaleListSeparator, keep their capitals for now. I'll have to check whether anything else still uses a capitalised name for one of the renamed functions.

This test file only needs its calls updated. The checks themselves stay identical. A "file:///" address is local, while "FILE:///" and "file://home" are not. localPathOf strips the scheme and keeps spaces as they are. localAddressOf prefixes "file://". Decoding falls back to Windows-1252. Read failures come back in the error field instead of being thrown: a missing file, a folder, an unreadable file when not running as root, and non-regular paths reported as "Not a regular file". readRegularFile also respects its byte bound. Because no expectation changes, the suite shows that the rename altered names only.

While I'm in readRegularFile, I'll tidy two things without changing what it does. First, the MiB figure in the too-large message divides by 1024 * 1024 computed as int. I'll make that product qint64 so the arithmetic is explicitly 64-bit like maxBytes, which avoids a widening warning. Second, the if-with-initializer holding the QFileInfo, followed by an else-if that returns, reads oddly. A named local and two separate early returns are clearer, and the messages and order of checks stay the same. In the CLI source I'll swap signal.h for csignal to match the other C++ standard headers there.

The edge cases are the ones the tests already cover. The uppercase scheme stays non-local because the check uses a plain case-sensitive startsWith. localPathOf uses mid(7), so it keeps the leading slash. readLocalPage still decodes before normalising line ends and drops the bytes first, so the page is never held twice. None of that logic changes, only the names it is reached by.

What the tests should pin down is unchanged: every existing assertion holds under the new names. Nothing new is needed, because a leftover use of an old name in any caller would fail to build. If the tests compile against the renamed header and pass with the same expectations, the change is a pure rename plus the small readRegularFile cleanup.